Some windows do setup work that the user does not need to see right away, and today that work runs before the window first appears, so the first frame waits for it. The first frame should appear as soon as possible, with the deferred work done soon after. If the window is closed or destroyed before it ever paints, the work should not run at all.

Nothing in the controls code lets a window postpone work until it has actually been drawn. The helpers there, such as captionOf and centreOnScreen, only work on a window's state. The obvious shortcut is a zero-delay QTimer::singleShot from the constructor or from showEvent. But that timer can fire before the expose and paint have been handled, so the work would still hold up the first frame. Instead I watch the top-level window's own events for its first QEvent::Paint. At that point I remove the filter, so the work runs only once, and queue the work on a zero timer. Queuing it lets the paint and the flush that follows it in the same pass finish before the work starts.

The watcher is a QObject parented to the window, and it also serves as the timer's context. If the window is destroyed before it paints, or between the paint and the timer firing, the watcher goes with it and the work never runs. After running the work, the watcher deletes itself. The header needs <functional> and a comment stating this contract.

One thing still needs a look: whether a window entirely covered by child widgets always receives a Paint event on the top-level widget itself. Tests should pin down three things: the work has not run before the first paint, it runs exactly once after it, and it never runs when the window is deleted before being shown.